Saving a show always swaps in a brand-new file under the old name, and that loses things. A show owned by another user, or sitting in a shared folder the saver cannot write to, either fails or ends up owned by whoever saved it. A second hard-linked name keeps the old contents. A link to a file that does not exist yet needs handling too. Saving should keep the file's owner, its links and the file itself, and should only change the bytes. Separately, opening a file whose screen text is absurdly long stalls the window. Such a file should be refused cleanly, with the document left unchanged.

Today SaveDocument writes a complete new file beside the target and renames it over the target once it is on disk. That design is good for one thing: a failed save leaves the earlier file intact and no stray file behind. But the rename replaces the inode. The new file belongs to whoever saved, so another user's owner and group are lost. Any other hard link still points at the old bytes. In a folder the saver may not write to, a shared show folder, there is nowhere to put the new file at all. In a sticky folder that everyone writes, renaming over a file someone else owns is refused, even when that file is world-writable.

I do not want to drop the write-beside-and-rename path, because it is what protects an earlier file from a half-finished save. Instead I will detect when the new file could not keep what the old one had: a different owner or group, more than one link, or a folder that takes no new file. In those cases I will rewrite the old file in place, so it stays the same file with the same owner and links and only new bytes. A symlink gets followed to its file. When that file is missing it is created and the link is left as a link, rather than the link being replaced by a regular file. Targets that could not be written in place at all, such as read-only files, folders and devices, are still refused as unopenable. The header comment has to say all of this.

For loading, a screen text has no upper bound today, and the unit shows under a thousand bytes anyway. I will add kLongestScreenText, 1 << 20, to the header. LoadDocument will treat a file with any longer text as one that cannot be opened. That goes through the existing open-failure path, so openError names the path and doc is left exactly as it was, which the existing contract already promises.

The tests should pin these down. The ownership cases need root to give files away, so that test skips otherwise and saves through RunUnprivileged. For a show owned by uid 65534 in a subfolder, the save must succeed, reload equal, and keep st_ino. For root's 0666 file in a 01777 folder, the save must succeed and st_uid must stay 0. For a hard link, saving an empty document through the second name must make the first name read the 36 zero bytes an empty document writes. For a dangling symlink, the link must survive and its target must be created with that content. Strays must list nothing beyond the expected names, so no temp file is left lying around.

For the limit, a text of exactly kLongestScreenText must round-trip, and one byte more must fail. The error must carry the target path, and the document passed in must still equal what it was before the call. That checks the boundary comparison, which must reject only lengths strictly greater than the limit.